Each boss attack is a bare routine declared in a per-stage attacks header. Its HP, time limit, card id, names, item drops and guard mode live elsewhere, away from the pattern code. Each attack should be one self-contained definition, so that a card's pattern and its parameters are read and edited in one place.

At present the outward spirals pattern is a public function, atk_outward_spirals, declared through the extra stage's attacks header. The card data that goes with it is kept somewhere else, probably in a stage table. The other extra, stage 1 and stage 2 attacks are built the same way. I want each file to own its card. So the routine becomes a file-local static, outward_spirals. Under the old public name, the file exports a const attack_t that holds the routine plus kind, hp, time, id, name, drop and guard.

Keeping the atk_ name on the data object means callers that probably referred to the function now refer to the descriptor. Those callers, and whatever built the table, need updating, and the old attacks header probably goes away. I include boss/attack.h for the type. This file still calls steps from the new shared_steps header. The object needs extern because a namespace-scope const has internal linkage in C++. The values for this card (34000 hp, 6300 time, id 5, drops 3/12/7, shield guard) have to match the old data exactly, so a test should pin them down.